The script bench still reaches into the JavaScript machine by itself. It reads a process-wide count of abandoned work to tell whether a call was given up, and it calls the machine's page loading directly. The bench should learn both facts the same way the tests now do, so that it keeps building and its report stays correct as the machine's interface is narrowed.

Right now the bench reads CJavascriptMachine::abandonedWork().total before and after machine->Eval and counts any difference as "given up". That counter is static and counts for the whole process, not for the one machine being measured. The bench also calls machine->LoadPage to move to about:blank and time the freeing of the heap. The test files are moving to a shared test-side helper for both things, and the bench should use the same helper. Otherwise it probably stops building once page loading and the counter are no longer meant for outside callers. I am not sure of that yet, and the machine's header still needs a look.

For the give-up check I compare the machine's engine identity, an opaque const void* from ScriptMachineHand::engine, before and after the call. The idea is that a machine which abandons a call replaces its engine. That ties the check to this machine. I need to confirm the replacement really happens on give-up. There is also one edge case: a new engine allocated at the freed address would read as "not given up". Page change goes through ScriptMachineHand::loadPage and keeps the same timing around it. The bench should still report givenUp as true for a call that times out and as false for one that ends by itself.